Renewing a catalog's compression dictionary builds a text sample from each stored page: its records, a line each, capped at kDictionarySampleBytes. The local library file and the server connection each build this sample by hand. They should share one definition of the sample, so it covers exactly the page's own records and the two paths cannot drift apart.

In LibraryFile::RenewCatalog, for each sampled page I walk n from 0 while n < page.count() and the text is under kDictionarySampleBytes. Each record from page.Get(n) goes in with a newline after it, and the result is cut to the cap. ServerConnection::RenewCatalog has the same loop word for word. Besides the duplication, the loop counts from zero, while RecordPage keeps a first_ index and an end(). If Get takes an absolute record number, a page whose records do not start at zero is probably sampled at the wrong records.

So I am giving RecordPage a const Sample() that walks from first_ to end(), keeps the same cap and truncation, and returns the string. Both RenewCatalog paths then just push page.Sample(). The page owns its indexing, so this is cleaner than a free helper next to either caller. A test should cover a page with nonzero first_, and a page whose records pass the cap, checking that the sample is cut to exactly kDictionarySampleBytes.